Reading a large UI document spends too much time on bookkeeping that never changes between models. Every model constructor fetches each property's definition record through an out-of-line call. Every enumeration attribute is looked up by name twice: once to check it and once to get its value. Every owned child model is stored through a generic path that down-casts at run time. Loading should get cheaper on these paths with no change in behaviour. Wrong-type child models must still be refused, invalid enumeration names must still keep the current value, and error reports must stay as they are.

Today `BaseUIModelDatabase::modelDefinition` and `propertyDefinition` are defined out of line in this file. They index a table reached through `definitionTable()`. `propertyDefinition` also keeps a function-local static `missing` record. Every model constructor asks for each of its properties' records, so each of those properties pays for a call and a function-local static. I am moving both functions inline into the header. They will index a static `definitions_` array that is constant-initialised, and fall back to a static `missingProperty_` member. The bounds checks stay exactly as they are: ids outside `FIRST_TYPE_ID`..`LAST_TYPE_ID` give `ModelDatabase::emptyDefinition()`, and an index outside the properties gives the empty record. The out-of-line bodies here go away. Whatever currently defines `definitionTable()` has to define `definitions_` and `missingProperty_` instead, and I still need to check where that table is emitted.

In `setEnum`, the current code calls `X::isValueValid(text)` and then `X::getValueFromString`, which searches the names twice for every attribute. For enumerations backed by the library's tables, a single `EnumPairLookup::find` over `X::table().byName()` answers both questions at once. I am choosing the branch with `if constexpr` on whether `X::table()` exists, so enumerations without a table keep the old two-step path unchanged. The return codes must not move: 1 when the name is invalid, with the current value written back, and 2 when the new value is set. The parser tests compare those error messages exactly.

For single owned child models, `setModelProperty` currently falls through to the property's generic set. That set has to down-cast from Wrappable at run time to find the right `shared_ptr`. For the five value types that such properties actually hold, the target class is known statically: `CompactFormatOptions`, `LayoutConstraint`, `LayoutStrategy`, `SelectionOptions` and `VisibleCells`. A `static_pointer_cast` to that class, erased to `shared_ptr<void>`, gives the same erased pointer the generic set would produce, so I can store it directly. This needs the `LayoutStrategy` header. I am not generalising this to all types through the generic machinery, because the whole point is to skip the dynamic cast, and a switch over known ids keeps it explicit.

The static cast is only sound if the model really is an X, and the guards have to establish that. I only take the fast path when all of the following hold. The property is neither a vector nor weak. The model's `getWrapperTypeId()` equals the `typeId` it was created for, so I am not trusting a mismatched id. The definition for `typeId` `isKindOf(pd.valueType)`. In every other case, including value types outside the switch, I return null and let the generic set decide. That keeps the existing refusal of wrong-type models, such as a Div or an unknown id 42 offered to `compactFormatOptions`, reported as failure.

The deserializer is also being reworked to cache definitions and property lists per type, which is why it leans on these cheap inline lookups. Nothing in this file depends on that beyond the public signatures, which I keep the same.

Tests should pin down the child-model path exhaustively. For every model type and every single, non-weak child-model property, offering every creatable model should succeed exactly when that model's definition is a kind of the property's value type. When it succeeds, reading the property back should give the very same object. Counting the successful stores pins coverage: the expected total is 11. The enumeration change is covered by checking error texts for invalid names, one exactly and one read from a file, where the report must carry the path and line.